Two things go wrong with the desktop character's speech today. When the program hides the character while it is still talking or has animations waiting, the hide waits its turn, so a long paced speech can keep the character on screen for many seconds. And a new speech can be taken as finished at once, closing its balloon early, because the speech engine still reports that the previous utterance ended. Hiding should cut off whatever is being said, done or queued. Each speech should last until the engine has said that speech. The voice should also be testable without the system's speech engine.

Right now a hide request goes into the same queue as everything else and waits behind it. If a twelve-sentence speech is paced word by word and a Wave is waiting behind it, Hide only starts after both finish. Stop already does the right kind of clearing. It marks every queued request kInterrupted, clears the queue, drops active_, cancels the voice when a speech is running, resets speech_ and closes the balloon. After that it rests the player, presents and cancels the window timer. The last three steps are what make Stop freeze the figure, and a hide cannot use them, because it still needs the timer to play its own animation.

So I'll split Stop. An InterruptAll method will end every request with kInterrupted and leave the figure as it is. Stop becomes InterruptAll followed by the rest/present/cancel-timer steps it already does. Enqueue calls InterruptAll when the incoming request is Kind::kHide, before pushing it. That order matters: the hide itself must not be swept up as interrupted. Because active_ is false afterwards, the normal path should begin the hide at once, so its status reads kInProgress straight after the call. The balloon closes with the speech. The test checks all of this, and also that the hide then finishes, the figure is invisible, visibilityCause is kProgramHid and the actor is no longer busy.

The early-ending speech comes from how Voice decides it is still speaking. It talks to the automation object late-bound and has a constant for the "done" running state. Its Speaking probably looks only at that state. Right after an asynchronous Speak, the engine can still be reporting the previous stream as done, so the new speech looks over before it starts. The fix is for Voice to remember the stream number the engine gave the words started last, which is what stream_ holds. Speaking then stays true until the engine reports that stream and has finished it. In other words, it now means "still to be said or being said".

To test this deterministically I'll put the engine behind an interface. SpeechEngine has Speak returning an optional stream number, Status reporting running state, current stream and word position, and Silence. A SpeechEngineMaker is passed to the CharacterActor constructor and defaults to MakeSystemSpeechEngine, so existing callers stay as they are. Voice keeps making its engine lazily, on first need, and keeps the broken_ behaviour where speech falls back to pacing. The IDispatch call helpers and Spanish voice selection leave the Voice file, and the system engine probably takes them over. SpeaksSpanish is still tested, so it has to stay declared where that test can reach it. I still need to check that.

Edge cases to watch. The engine should be silenced only when a speech is actually interrupted, never when one ends naturally, because Cancel stays guarded by speech_. A second speech must not reuse the first one's done state. Word positions must map to the balloon text up to the word being said. A Stop followed by a new Speak and then a Hide must silence the engine twice.

The tests use a fake engine whose state the test drives through Reach and EndStream. The first test shows that after a second Speak, with the engine still reporting stream 1 done, half a second of polling leaves the request kInProgress with the balloon open. Once stream 2 reaches "las", the balloon shows "Mañana a las". When the stream ends, the request is done, the balloon closes under style 15 and nothing was silenced. A second test checks that Stop and Hide each silence the engine once and interrupt the speech.